The data builder's dataset has no arena content. There is no bracket page and no built-in platoons for the two arena ladders, so the arena screens have nothing to load. The language text table lacks the map screens', online screens' and arena's texts. System text 0 is an unclear placeholder string, not something a player can read. Please make the generated dataset carry the arena's page, the platoons of both ladders and all of these texts, and give text 0 a readable wait message. This lets the arena and online flows run against a dataset built from scratch.

The manifest currently ends its DATA entries with the first-visit voice. Nothing describes the arena. The EntryKind enum is getting an ArenaPlatoon kind whose param is the platoon number 1..19 and whose param2 is the ladder 0 or 1, and the builder will call BuildArenaPlatoon for it. So I need the manifest to emit one entry per platoon per ladder. I generate the names in a loop with snprintf as "DATA\\arenaNN.plaL": a two-digit platoon number, and the ladder number plus one. I pass them through Keep(names, ...) so the string outlives the loop buffer, which the stored path probably requires. I also add the bracket page, DATA\\ARENA.VH, as a 960 x 540 VhBackdrop.

The LangTextRows lambda appends army and item-action texts and then stops. I add AppendMapScreenTexts, AppendOnlineScreenTexts and AppendArenaTexts. The battle result code now shows langText 750 after a failed online report of a won battle, so the online texts have to be present. Order matters here. Arena texts go last on purpose, so that their numbers replace any placeholder rows given earlier, unlike the item-action append, which keeps rows already given. I should check that no arena number overrides a row that is genuinely needed.

System text 0 becomes "Please wait...". That is a plain message, and it probably fits a connecting or wait screen better than the current unclear string. Other sys rows stay as they are.

The dataset test should pin down that every ArenaPlatoon entry passes LoadPlatoonRecord with its ladder as param2. It should also check that soldiers[0] is 5, and that soldiers[1] is 5 on ladder 1 and 0 on ladder 0. That catches a ladder index that is off by one between the manifest's param2 and the file suffix.